The attribute-mapping test has grown into a long list of checks, one per bit combination, and most of them say nothing the round-trip test does not already cover. It is hard to see which expectations actually matter, and any change to a table means editing many near-identical lines. I want this test cut down to the cases that carry real meaning: where two bits compete, where one bit means nothing alone, and where writing must clear the old bits first. The same tidy-up should drop includes that these test sources no longer use.

Right now attributeMappingTables walks through nearly every value each helper can return. It checks FontIndex and WithFont for each size, DirectionIndex and WithDirection, every MapType and WithMapType pair, every alignment, every units state, and HasTitle, HasBorder, WithTitle and WithBorder on plain inputs. Most of these are one-to-one lookups. If attributeMappingsRoundTrip feeds each widget index through its With… helper and back through the matching …Index reader, those lookups are probably already covered there. I still need to read that test and confirm it reaches direction, title and border. Several of those families get no check at all in the cut-down table.

The checks worth keeping are the ones a round trip cannot catch, because a write never produces their input. On the read side those are FontIndex(0x2F) giving 2, since large wins over tiny, and AlignIndex(0x6C) giving 2, since right wins over centre. Another is UnitsIndex with 0x80 set but not 0x10, which gives 0 because "below" means nothing unless units are shown. The MapType values 0x10C and 0x10F both give 0, the second because both bits together count as no map type. I also keep a few plain reads beside them: FontIndex(0x2C) and (0x2E), AlignIndex(0x4C), UnitsIndex with 0x90, and MapType(0x10E). These set each tie-break against its normal case, so a reader can see what changes.

On the write side, what matters is that each helper clears its own bits before setting new ones. A round trip that starts from a clean value would not notice leftover bits. So I keep the writes whose input already has competing bits set. WithFont(0x2F, 0) must give 0x2E, and WithAlign(0x6C, 1) must give 0x4C. WithUnits(0xBC, 1) must drop the "below" bit and give 0x3C. WithMapType(0x10F, false, false) must give 0x10C, and WithMapType(0x10D, false, true) must swap the bit and give 0x10E. I also keep WithFont(0x2D, -1) giving 0x2C, because "no selection stores the normal size" is a rule only this test states.

Another route is to turn the table into data-driven rows with a _data function. That would still list every combination, and the problem is the count, not the format. Grouping the checks under two comments, one for reading and one for writing, says why each remaining line is there.

The file includes <memory>, and this test never uses anything from it. Before removing it I should search the file for smart pointers and make_unique, since it may be pulled in only for that. A sibling test source, the one that includes preferencesdialog.h and testsupport.h, includes datafields.h. That include is probably unused there as well, and I'll drop it and make sure the file still builds. Both removals are cleanup only and must not change behaviour.

Once trimmed, the test should still fail if a tie-break flips, if "below" alone starts to count as units, if both map-type bits stop meaning none, or if a writer leaves stale bits behind. The round-trip test, and not this one, then carries the plain one-to-one mappings. That is why confirming its coverage comes first.